Whose turn it is, which side played a card, and which team a shot, penalty or goal is credited to are all carried around as free text tokens such as the player-turn, computer-turn and scoring-side strings. One mistyped or wrong-case token, like "plyrturn", silently counts as no side at all, and nothing catches it at build time. I want the play side to be a real value that is checked by the compiler, used in the lifecycle code, the home-team and attacking-end lookups, and the scoreboard credits. Text should only turn into a side at a parsing boundary.

Right now the lifecycle code compares `std::string_view side` against `tokens::CompTurn` in `EndPeriod` to decide which played-card box gets the period card and what comes to the front. `ResetMatch` writes `homeSide(p)`, which returns a token or `tokens::na`, straight into `r.turnSide`. `openIntermission` asks `isHomeSide(p, tokens::PlyrTurn)`. Every one of these string comparisons is a chance for a typo, and the helpers behind them use a private `teamOfSide` to fold the goal tokens into the same team. I'm switching these call sites to a `PlaySide` enum that has player, computer, their scored variants and none. `attackingEnd`, `isHomeSide` and the credit functions take the enum, `homeSide` returns it, and the side checks use `isPlayerSide`/`isComputerSide`, so the private mapping goes away.

In this file, the `EndPeriod` signature changes, its two side checks compare against `PlaySide::computer`, and `openIntermission` passes `PlaySide::player`. For the period opening, I'd rather not assign to `r.turnSide` directly. I want the turn to go through `ctx.turn().openPeriodWith(homeSide(p))` so that setting the opening turn has one owner, instead of another raw write. The no-argument `EndPeriod()` still forwards `ctx.rink.turnSide`, so that field has to convert to or already be a `PlaySide`. I need to check what its type becomes, along with every other caller of these functions and the `tokens` side constants.

One edge case matters: a scored side still counts as that team, both for the home check and for the attacking end. When the home team is unset, the result must be `PlaySide::none`. The tests should cover the attacking-end table, including the scored variants and none. They should cover home-side checks with and without a drawn home team. They should also confirm that a wrong-case text like "plyrturn" does not parse into a side.